The marquee's scroll clock starts only when the model is created. Today the comment relies on a new ticker text making a new Marquee, so the line starts over. When a long-lived marquee, such as the alerts ticker, gets a new text while its model stays alive, the line keeps its old offset and jumps partway into the new message. When the text is news, the scroll should start again from the beginning so readers see it from the start.

At present MarqueeModel measures its offset from the moment it was made, at `speed` points a second, and advances a pixel per step of the face's shared beat, only while the strip is visible. The only way to restart the line is to build a new model. Anything that keeps one marquee and swaps its text, as the alerts ticker probably does when the bundle changes, inherits a stale offset. I could make QML destroy and recreate the Marquee on every text change. That hides the rule in the view and churns items. I would rather give the model a `key` property and let the view bind it to whatever identifies the content, most likely the ticker text itself.

setKey ignores an unchanged key, so bindings that re-evaluate to the same string do not reset the scroll. On a real change it sets the start date to the shared clock's now, emits keyChanged and calls step() so the offset drops back at once rather than waiting for the next beat. An empty initial key equal to the default is a no-op, which matches starting from construction. A test should drive the shared clock forward, change the key and check the offset returns to zero. It should also check that setting the same key again leaves the offset alone, and that keyChanged fires once per real change. The header comment should say the line restarts when the key changes.